Range queries and Allen-relation lookups currently return every visible version of an event. An id that was revised shows up several times, and some of those entries are superseded versions that get() would never return. Callers who only want what each id currently looks like have to filter the results themselves. Range and related-event queries should optionally return only the versions get() would return, and the default behaviour should stay as it is.

Today visitRelated walks the index and accepts any version position p that is not the source itself, that the visibility rules admit, and whose interval classifies to the requested Allen relation. visitRange does the same for window overlap. Neither checks whether a newer visible version of the same id exists, so superseded versions come back alongside current ones. My plan is to add a trailing `which` argument that defaults to all versions, so existing callers keep their behaviour, while the Python-facing wrappers in relatedTo and eventsInRange take a `which` of their own and pass it through. With the current-versions setting, a match is kept only if isCurrentVersion(p, as_of, branch_number) holds. That helper walks from the newest version of the id down to p, and it returns false as soon as any newer version is admitted. This reuses get()'s newest-first rule without materializing anything.

I apply this filter after the visibility and relation checks rather than first resolving each id's current version and then testing the relation. A superseded version never matches by itself, and an id whose current version falls outside the window or relation simply drops out. Tests should cover a revised event whose old version relates to the source while the new one does not, and the reverse. They should also cover as_of before the revision and a branch-filtered case.